Several comments in the test helpers run to two lines when one would do. They describe the temporary settings store, the settings-state dump and the unwritable-store trick, plus a similar stderr capture helper elsewhere. Each should say the same thing in one short line, so the helpers read faster.

TemporarySettingsStore carries three comments, each wrapping onto a second line. The class comment says the store points the per-user settings at an empty folder of its own while it lives, so each test starts from a first run and leaves the user's real settings alone. The comment on state() gives the text conventions: "-" for an absent key, and "enciphered:<text>" for a password that deciphers, which tells a plain "" from an enciphered "". The comment on makeUnwritable() says a regular file stands where the folder should be, so even root cannot write. The code itself is fine. Only the prose is longer than it needs to be.

I'm rewriting each comment as a single line and keeping the facts a reader needs: an empty folder meaning a first run, the "-" and "enciphered:<text>" markers, and "even by root" with the file-for-folder cause. The StandardErrorCapture comment in the other test file gets the same treatment. No behaviour changes, so no test is affected. It only needs to build and run as before.